When I leave the PS/2 page while the mouse trace is running and then come back to it, the paint box still shows the last pointer sprite from the earlier session. The Start button reads "Start" again, but the box looks as if tracing were still going on. On return, the box should show only the plain dialog background until the next Start, so the page's state is not misleading.

Today, Start followed by a pushed mouse packet draws a pointer sprite inside the box. The sprite is probably a skin bitmap such as PS2_MOUSE_LR, placed near 160,76. DetachBoard switches the board's mode off and resets the Start caption. The pixels already in the box seem to stay there, and a fresh AttachBoard does not repaint the area, so the old pointer survives the round trip. The fix belongs on the page's attach or detach path. Whenever the page is (re)attached without tracing, that path should restore the box region, TFormPS2::kPaintBox, to the TAB_DLG_BK background. I prefer clearing it there over waiting for the next Start. The box should look blank as soon as the page appears, and Start can keep drawing as it does now.

The test should drive the real sequence. It attaches, presses Start, pushes a packet, polls once, and confirms that the sprite is shown, so that we know there was something to erase. It then detaches, reattaches, and checks two things: the caption is "Start", and the screen region at the box's top-left matches the skin background cropped to kPaintBox. That second check needs the SkinResources header for LoadSkinBitmap. Comparing against the real background rather than a solid colour also catches partial erasures.